The shared decoder helpers for zbarimg and ZXingReader only return what the tool printed. If a decoder is missing or crashes, the empty output looks the same as "no barcode found". Tests can then pass or fail for the wrong reason. Several test files also build their own decoder commands and exit-status checks. The helpers should fail the calling test when a decoder does not run. They should accept the extra options some tests need, so every test can use them.

Today ZbarRead and ZxingRead hand their command to CaptureOutput and return its text without looking at the exit status. A missing or crashing tool therefore gives an empty string, which a test reads as "no barcode". Because of this, the decoder round-trip test keeps its own popen-based Capture with WIFEXITED handling and private Zbar/Zxing wrappers. The label and print tests call zbarimg and ZXingReader directly through CaptureOutput, and the print test adds -noscale for ZXing. I will switch the helpers to RunCommand and check CommandResult's Status with a gtest EXPECT, so the header now includes gtest. zbarimg exits 4 when it finds nothing, so 0 and 4 both count as success for zbar, while ZXingReader must exit 0. Each message names the file, the status and the package that scripts/setup.sh installs. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a string, and the test still needs the output to compare.

An options argument goes before the file name. That covers "-Supca.enable -Supce.enable" for the round-trip test and "-noscale" for the print test. The other test files then drop their local Capture and command strings. The round-trip test replaces its two command -v checks with HaveDecoders. The pdfinfo, pdfimages, pdffonts and pdftotext calls move to a small PdfToolOutput helper in the PDF tools header. RunCommand's handling of trailing newlines still needs a check, because the equality comparisons against SKUs depend on trimmed output.